Every text-engine object carries inline storage for a tab stop, an application paint and a frameless story's text, even though only a few kinds ever use those fields. Stories and ranges exist for every text frame, so documents with many frames pay that size over and over. The aim is to keep the common objects small. Behaviour for paints, tab stops and duplicated stories must stay as it is, and a paint object with no value must still read as an empty colour.

Right now AteObject holds a TabStopValue, an AIColor and a std::optional<StoryText> by value. I am moving all three into std::unique_ptr so that an object which never uses them pays only a pointer each. The comment on the struct should say why. In this file that means MakePaint and GetApplicationPaint now allocate the colour on the heap. Then TakePaint and GetAIColor have to deal with a null pointer and fall back to a default AIColor{}. That matters because a paint object could be made empty, and I don't want a null dereference in place of the old zeroed colour. I could have used std::optional<AIColor> here, the way ownText does today. But optional still reserves the full payload inline, and avoiding that is the whole point.

The rest follows from the same change. duplicate has to build its StoryText copy with make_unique. stopOf has to create a default TabStopValue lazily, because StopInitialize hands out an object with no tab stop, and callers still expect a writable field. IteratorItem needs to allocate as well. The generic ListItem assigns through a member pointer, so it needs an overload that copies into a unique_ptr member while keeping plain assignment for the others. AteObject becomes move-only, so anything that copies one needs a look. Tests should pin down three things. A paint round-trips through GetApplicationPaint and GetAIColor. A fresh tab stop reads defaults and keeps what is written to it. A duplicated story keeps its text independently of its source.